The test fixture that sets up scratch registry hives is harder to read than it needs to be. A two-pass loop with a ternary hides which scratch key stands in for HKCU and which for HKLM. The setup should read plainly, with behaviour unchanged.

Today the ScratchHives constructor builds path_ from the process id. It then loops twice, picking the subkey name "\\HKCU" or "\\HKLM" with a ternary on the index. Each pass creates that key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and stores the handle in keys_[i]. The overrides that follow are already written out one per hive, so the loop is the only place where the pairing of index and hive is implicit. For two items, the loop plus the conditional is more ceremony than content. I'll write the two RegCreateKeyExW calls out directly, the first into keys_[0] for "\\HKCU" and the second into keys_[1] for "\\HKLM", so they line up with the two RegOverridePredefKey checks. A small name table would still keep the indirection, so I'm not using one.

One thing to check: c_str() now comes from a temporary concatenation. That temporary lives until the end of the full call expression, so the pointer stays valid. Paths, access rights, handle slots and the override expectations stay the same. No new test is needed. The existing tests that use ScratchHives should keep passing, because both overrides must still return ERROR_SUCCESS.